On the "Задание условий" screen, unticking an income box deletes every income of that kind at once, without a word. Choosing a kind of return that unticks some boxes (non-resident, estimated, termination) does the same. One misclick can wipe out certificates, foreign-currency, business or partnership incomes the person spent time entering. Before anything entered is lost, the person should be asked, and answering "Нет" should leave the box, the kind and the data exactly as they were. When nothing has been entered, there should be no question. A return that already holds incomes its kind does not offer should keep them when it is merely opened and saved.

Today each income box's toggled signal goes straight to its click rule, such as businessClicked or partnershipClicked, and clearing the box clears the matching incomeFlags bit. In the model, clearing a bit destroys its lists with every record in them. The kindGroup_ handler calls kindChosen(id) and DocumentChanged() whenever a button becomes checked, and kindChosen unticks boxes in turn. Nowhere on either path does anything check whether real entries are about to go.

To decide whether to ask, I need "would clearing these bits destroy something the person entered". That belongs in Declaration, next to setIncomeFlags, as holdsEntriesUnder(bits). It counts records rather than list existence, because a flagged but empty list costs nothing to drop. The agent bit covers incomes13, incomes13NonResident, incomes35, incomes30 and incomes9, plus foreignerFixedAdvance when it is non-zero. The other bits each cover their own list. I will give it its own model test: empty lists give false, then a record, then only the fixed advance, and bits are checked one by one.

On the screen, dropConfirmed(bits, box) asks through host().asker() with deleteQuestion "dropIncomes". On "Нет" it re-ticks the box under a QSignalBlocker, so no click rule runs and no change is reported. It skips the question while the host's building guard is on and when nothing is held. For the kind of return, I will not let each box ask on its own, because one kind change could then raise up to four questions. Instead, kindChangeConfirmed(kind) takes the bits that kind unticks (bitsUntickedBy), intersects them with what is ticked now, and asks once under "dropIncomesOfKind". On "Нет" it checks the previously shown kind again; shownKind_ has to be tracked for that and set in connectRules. On "Да" I set dropAgreed_ so the box toggles that kindChosen causes do not ask again, then clear it afterwards. The header comment also needs to say that clearing a box asks first when something was entered.

There are a few edge cases. If the person refuses a kind change, the old radio button must be checked, the box states must be unchanged and host.changes must not move. A kind that unticks nothing holding entries must not ask: non-resident only drops foreign and business, so certificate incomes survive. After a box has been emptied by a confirmed drop, ticking and unticking it again must ask nothing. Opening a return written elsewhere whose kind does not offer its incomes must not destroy them. For that case I still need to check that kindChosen, run from connectRules, only disables such boxes and never unticks them in a way SaveData would persist.

The existing screen tests change too. The data-driven click test now has to script one "dropIncomesOfKind" answer of "Да", because the first click unticks a box with an income under it. The certificate-untick test needs a "dropIncomes" "Да". Both should end with KV_VERIFY_ASKER so any unexpected extra question fails.

The new tests should pin down the following. For each of the four boxes, "Нет" keeps the box ticked and the entries held after SaveData. "Да" unticks it, empties it and clears the flag, and later toggles ask nothing. Refusing a switch to rb4ndfl leaves rbSimple checked, the box states at "1e 1e 0e", no change counted and both income lists intact. After the foreign income is removed, choosing rbNeRez asks nothing and keeps incomes13. Finally, opening a kind-2 return shows "1d 1d 0d", and saving it leaves incomeFlags and both lists unchanged.